Every orbelin-cli subcommand parses its own arguments by hand. That makes the usage lines, the help text and the argument checks drift apart, and each new command repeats the same parsing. The subcommands should instead be declared once, and their usage, help and argument errors should come from that declaration. The dataset command's error tests need to describe what it reports now.

The dataset command currently walks its argument vector by hand. It accepts `--opt=value`, reports "no TABLE given", "unknown option --frob" and "X is given twice", and glues on a hard-coded usage string. In the new setup each command is declared once with CLI11 through TCommandLine, and RunDataset reads a checked TOptions line: line.Path, line.Value, line.Flag. Missing required arguments and unknown options are then caught by the shared command-line layer before the command runs, so the message wording comes from that layer. I take "dataset needs a TABLE", "dataset needs -o OUT.obd" and "dataset needs --fields A,B,..." to be what it says for a missing positional or required option, and the unknown option appears quoted as `"--frob"`. Only a few fragments in the test table change.

The test should pin each bad-usage case to exit status 2 and to its fragment. The "given twice", "needs a value", ".obd" and "exclude each other" fragments stay as they are, so they keep being tested. "needs a value" is still raised by ReadDatasetOptions for an empty list value. I still need to check that the command-line layer produces these exact texts, and that "--fields is given twice" is worded the same way there.